The reduced-resolution path stretches its small off-screen image by drawing with the full background program, which runs all the masked scene code for every copied pixel. Drawable objects can only draw with their own program. They should be able to draw with a second program built from the same vertex shader, so the stretch costs only a texture copy.

Today draw() calls registry_.use(programName_). Both setUniform overloads look up locations in programName_, so every uniform goes to the object's own program. If I want the sky drawn with a stretch-only program compiled from the same fragment source with STRETCH_PASS defined, the uniforms would land on the wrong program. I keep draw() as a thin wrapper and add drawWith(programName). setUniform then takes the program name explicitly.

The subclass hooks updateUniforms and beforeDraw have no parameter for the program. I record it in a protected drawingProgram_ for the draw under way, rather than changing every virtual signature. GLFWDrawableSky then passes drawingProgram_ when it sets its uniforms. Attributes stay bound through the object's own program. That holds only because the two programs share the vertex shader, and I note it at drawWith.

A test should check that model_world, world_projection and model_projection reach the program given to drawWith, and that a plain draw() behaves as before.